The textured style can paint frames, buttons, scroll bars and tabs, but several parts of list boxes, menus, trees and splitters still fall back to plain drawing. Style definitions already describe list and menu selection images, splitter bar images, check icons for list and tree rows, and tree line options, but the style ignores them. As a result, themed applications show mismatched selected rows, cursor rows, menu bar items, splitters, row check marks and tree expanders. The style should read these definitions and paint all of these parts from them, including the inverted-text rule for selected rows.

Today the textured style keeps image sets for knobs, rotators, the two scroll bars, the tab set and the menu bar, plus a per-type table. It has no storage for list or menu rows, splitters, check icons or tree settings. The loader therefore skips the "listcontrol", "menu", "splitter", "controlcheckbox" and "treecontrol" entries. Controls that need these parts have no style entry point to call.

I'll add a small row image group with two sets, Selector and SelectedItem, and keep one copy for lists and one for menus. That reuses ReadImageSet and PaintImageSet instead of adding new drawing paths. PaintListRow chooses the menu group when the control type is 20 and otherwise uses the list group. It clears the enabled bit (1) when the row is not enabled (row flag 4). It paints SelectedItem for selected rows (flag 8) and the Selector for the cursor row. Only when it paints something does it set the control's inverted-colours flag, using IsStateInverted against the parent's flag. Callers reset the flag before each row so that plain rows keep normal text. PaintSplitter forces bit 8 on when pressed and off otherwise, and picks the vertical set for orientation 2. PaintMenuBarItem reuses the existing MenuBar Item and SelectedItem sets. For check icons I'll keep three alpha masks plus a global alpha. The check state is clamped to 0..2 so a bad value cannot index out of range. For the tree, an invert-line-colour switch goes behind TreeLineColor, and the parent cross offset is clamped to 0..64 with a default of 3.

There are edge cases. A missing "controlcheckbox" element falls back to an empty item, but the icon attributes are still required. That means test style files now have to supply iconon, iconoff and icongrayed, so the minimal test body needs that element. If the tree element is missing, the defaults apply. The demo screen and the generated style definitions should also use the new parts, adding menu selecteditem and selector entries.

Tests should pin down several things. Loading must fail without the check icon attributes. An out-of-range check state must be clamped. Text inversion must follow SelectedItem only when a row is painted. The pressed bit must toggle for splitters, and a disabled row must drop the enabled bit.